The store tests cover a file that is no database and a file of a newer schema. They do not cover a statistics file that is damaged inside, and they do not look at it the way the running program does, through its statistics keeper. The program must leave such a file byte for byte as it is and never write over it. It must tell the player once per run that the statistics cannot be saved because the file is damaged. If the statistics module libfenu_statistics.so cannot be found, it must say that instead.

Today the store tests work on the store directly. One test writes games out of order and checks the course. Another lets two copies write in turn and holds a lock past the 100 ms timeout. A third puts a file of 4096 'x' bytes aside as ".keine-Datenbank" and then ".keine-Datenbank-2". A fourth raises user_version past SchemaVersion and checks that Add and Clear both return the "neueren Version" text. Each case starts from an empty folder, and none goes through the keeper the program uses. So nobody checks what the player actually sees when the file is damaged: how often the message appears, what it says, and whether the file is touched.

The damaged case needs a file that opens as SQLite but whose table pages are garbage. The simplest way to get one is to write enough games that the data spans many pages, here 200, and then overwrite everything from offset 4096 to the end with 0x5a. The first page holds the header and schema, so the file still opens and still looks like a database. The kept-aside rule for "no database" must therefore not fire. I read the whole file before the keeper touches it and compare it afterwards. That pins the rule that a damaged file is left as it is, not moved aside or rebuilt.

The keeper takes the settings path and reports through a callback, so the test collects the texts in a QStringList. It calls Keep twice and expects exactly one report, "Die Statistik kann nicht gespeichert werden." followed by an empty line and "Die Datei ist beschädigt." That pins "once per run". A second keeper gets a search list holding only the temporary folder, where the module cannot be found. Its report must mention "Das Modul libfenu_statistics.so fehlt". I use contains rather than an exact match, so the rest of that message can change, and I print the text when the check fails.

I could add this as a fifth test, but I am folding the cases into fewer, longer tests instead, the same way the dialog and Wayland tests are being merged. The copy that writes in turn becomes part of the first test, reusing its store. The no-database, newer-schema and damaged cases become one test about files the store cannot write. Each stage then starts from the file the previous stage left. The newer-schema stage therefore finds two games in the file: one left by the last no-database round and the one it adds itself. So its closing count becomes 2, not 1.

That chaining brings edge cases. The newer-schema store must be closed before the file is reset, so I put it in its own scope. After that stage I set user_version back to SchemaVersion, because otherwise the damaged stage would fail for the wrong reason. The writer of the 200 games also gets a scope, so its connection is closed before the bytes are overwritten. The QFile stays open ReadWrite, so I seek back to 0 before each readAll.

Elsewhere the test needs the keeper's header included, and the header comment should now name the damaged file as the keeper meets it. The keeper probably loads the store from the module by default and accepts a list of folders to search. How it finds the module, and that it really reports only once per run, still needs a look in its own code.